Qor's vanishing-dive slam may strike a lying opponent only on its first frame. Today that rule has no check that ties it to exact frames. If it drifts, a slam that comes into reach one frame late could hit a thessa who is already down, or the first-frame hit could be lost. I want a test that enters the slam at frame 17 about twenty pixels above the floor. A lying opponent in reach on frame 17 must be struck. One that first comes in reach on frame 18 must not be. A standing opponent in reach from frame 18 must still be struck.

The specials suite already has a test named TheSlamStrikesLyingOpponentsOnItsFirstFrameOnly. It ends by checking that Own().LandingAction is qrDiveLanding. That covers the rule in general, but nothing pins it to whole frames of the slam entered at a given frame. I want a case table that steps frames 17 and 18 one at a time. Each case says whether the opponent is lying and the first frame she is in reach. It places her at kClose from that frame on and at kFar before it.

For each case I call Fresh, ArmAllCells and SwitchGuardOff. Then I Enter qrVanishDive at frame 17, set the posture to psAir, raise Y by 2000 (twenty pixels in the sandbox's fixed point, probably) and zero VelocityY, so the slam is airborne and does not land within the window. A lying opponent has to be put back into kLyingDownAction every frame after PlaceOpponent, because placing her may reset her state. That action comes from framework/lying_states.h, so the test needs that include. A standing opponent in reach from frame 18 is the control. It shows the frame-18 miss on a lying opponent comes from the lying rule, not from reach or timing.

Each frame I record whether Own().CancelMode became cmHit, and I OR that across the frames so a hit on frame 17 is not lost. I also check that AttackOff is zero exactly when no strike happened. That catches a slam that keeps its hitbox live after the first-frame window without connecting, or one that connects but leaves no trace. SCOPED_TRACE names each case so a failure points to its row.

Separately, the gauge vanishing-jump test has two one-line `if` statements that each guard an EXPECT. gtest's EXPECT macros expand into statements of their own, which makes an unbraced `if` in front of them fragile and can draw dangling-else warnings. Bracing both is a harmless style fix made while I am in this file. The conditions and expectations stay the same: HitArmor is 1 from frame 1 of qrVanishGauge, and Cell is 204 on frame 0.